The dump tool can show, list and search nodes, but it has no way to get the raw bytes of nodes out to disk. Users who want the contents of every node in a subtree now have to save each node by hand. The tool should be able to write the bytes of each node below a chosen node into files in a directory given as `--extract DIR`. It should report failures and honour interruption like the other operations do.

Today `Run` parses the options, checks that they combine sensibly, and resolves a starting node. It then either lists children (`--list`), searches (`--find`), or falls through to the default dump. None of these paths writes node content to files. I'm adding a `--extract` option that takes a directory. Like `--list`, it works on the resolved `start` node. The subtree walk and file writing belong in a separate unit, `app/ExtractBytes.h`, with an `extract::ExtractSubtree` returning a `Result` that has an `error` string and a `cancelled` flag. That keeps `Run` as a thin dispatcher, as it is for `ListChildren` and `FindNodes`. I wrap the call in a `cancel::Operation` scope so an interrupt can stop a long extraction. Then I map the outcome the way the other commands do: an error prints a "delvex-dump:" message and returns `kFailed`, an interruption returns `kCancelled`, and success returns `kOk`. The error check comes first, so a failure is reported even if cancellation also happened.

Extract is its own mode, so it must be rejected together with `--find` or `--list`. It goes in the existing usage-error block before the find/list conflict check. Tests should pin down that combination error, the mapping to the three exit codes, and the files actually written for a small subtree. Edge cases still to settle inside the extractor are nodes without bytes, a missing or unwritable DIR, and name collisions between files.